The benchmark for the two halves of a filtering step, prediction and observation update for state sizes from 1 to 128, only times the current fast implementations. The plain-loop versions of the same steps are no longer timed anywhere, now that the steps can dispatch to vectorised kernels. So nobody can tell from one run whether the fast path actually beats the plain loops, or at which sizes. I want each benchmark to also time the plain-loop form of the same step, on the same sizes and inputs in the same run, so the two can be compared directly.

Today the benchmark builds one step's storage per size and calls predictState and updateWithObservation in the timed loop. Those functions now choose their own path. Below a small state size, and in prediction also when P is not bitwise symmetric, they fall back to the plain loops. Otherwise they go through denseKernels. The plain-loop forms of the prediction, covariance-times-row and downdate pieces live behind reference_steps.h, which I need to include. The benchmark still only measures whatever the dispatch picks. I want a baseline in the same binary, on the same machine and in the same run, because timings taken on different days are not comparable.

The cleanest way is to make each benchmark a function template over a function pointer with the step's exact signature. Then one body serves both the fast and the reference version, and the only difference between registrations is the template argument. I could copy each benchmark body, but the copies would drift, for example in the FLOP counter that predictStateBenchmark reports. I could also pass a runtime flag through range arguments, but that mixes the size and the variant in the reported names and complicates the argument lists. A template argument shows up in the benchmark name, which makes the output self-describing. The long size list would otherwise repeat four times, so I put it in a STATE_SIZES macro.

Prediction already has predictStateReference with the same signature, so it plugs straight in. For the update I cannot see a complete reference with updateWithObservation's signature, so I assemble one in the benchmark's anonymous namespace. The steps are:
- return early if isMissing(y);
- compute covTimesRowReference, then F = d plus c·w, and give up if F <= tol;
- form the innovation v and the gain, update x;
- call downdateCovarianceReference;
- subtract logLikelihoodTerm(F, v, invF).

This has to mirror the real step's arithmetic order, or the comparison measures a different algorithm. I still need to check it against updateWithObservation itself, for example that logLikelihoodTerm takes those arguments in that order and that the missing test and tolerance test come in the same order.

On edge cases: the benchmark's A is scaled to be stable, so P settles, and the fast predictState mirrors P, so it stays symmetric across iterations. The fast predictState should therefore stay on its kernel path rather than quietly falling back. It is still worth confirming that P really stays bitwise symmetric after the kernel product plus mirror, or the "fast" timings will just be the reference again. For m below 8 both variants run the same plain loops, which is expected and useful: the two curves should meet there, which sanity-checks the threshold. Every update calls with y = 0.5, noise 1.0 and tol 0.0, so F stays positive and nothing is skipped.

Correctness is not the benchmark's job. The separate bit-for-bit test of the kernels against the plain sums, across odd sizes and special values, covers that. What a test should pin down for my hand-written update reference is that it produces the same x, P and log-likelihood as updateWithObservation, bit for bit. That holds for small m, where both take the reference path. For larger m, exact agreement depends on the kernels matching the plain loops, which the kernel tests assert.